The platform layer cannot move one file over another in a single step. Code that writes a new file beside an old one, probably the log viewer's index, cannot swap it into place without a window where the name is gone or half-written. A one-step replace-by-rename is needed on Windows.

On Windows, the file layer can delete a file, create one afresh and write it, and replace a locked file. It has no plain rename of `from` over `to` where whatever `to` names, a file or a link, is replaced. The header is getting that declaration, and the POSIX side gets it through `::rename`, so Windows needs the same. A bare rename on Windows fails when the target exists, so I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. I add `MOVEFILE_WRITE_THROUGH` so the call does not return before the move is flushed, which matches the syncing `writeAfresh` does. Failures go through `lastError()`, like `deleteFile`.

For fault injection I reuse `faults::Op::Delete` rather than add a new op, because the rename removes whatever `to` held. The POSIX version does the same. A test should check three things: a rename over an existing file leaves `to` with `from`'s bytes, `from` is gone afterwards, and an injected Delete fault returns an error with both files left as they were.